When two ramdisks are created at the same moment, or one is created while another is being removed, the driver's registry bookkeeping can go wrong. Both new disks can land in the same record slot, and "ImageCounts" can stop matching the number of records, because a removal can write back a stale count. A disk sharing a slot with another, or a wrong count, means disks are lost or re-created wrongly at the next boot. Creates and removals that overlap should each keep their own record, and the count should stay exact. Hostile tests should cover this on Windows.

Today RecordNewDisk opens the Parameters key, looks for a free record slot, and then does a read-modify-write of "ImageCounts" through ReadImageCount and WriteImageCount. DeleteDiskRecord does the same in the other direction: it reads the count, decrements it and writes it back. None of this is serialized. Each disk's worker runs these steps on its own thread, so two creates can both see the same slot as free and fill it. A create and a removal can also interleave their reads and writes of the count and leave it off by one. LiveSlots also looks only at reserved_numbers and the table of disks. A slot that has just been filled by a disk not yet in the table therefore looks free to a mount walking the records, which could start a second disk from it.

The fix I want is a single records lock in DriverLocks. It covers choosing and filling a slot, deleting one, and walking the records, so those steps happen one at a time. A per-slot scheme would not protect "ImageCounts", which is one shared value, so one lock is simpler and correct. The lock is taken before disks_lock and never while holding it, except at unload when no mount runs, so the ordering stays deadlock-free. I initialize it in MakeDriverLocks next to the other locks. For the window between recording and publishing, I add a recording_slots mask, set under the records lock with InterlockedOr64. I clear it with InterlockedAnd64 in a new RecordedDiskPublished once the disk is in the table. LiveSlots reads that mask before it takes disks_lock, so a disk is always visible in one place or the other.

While I'm in RecordNewDisk I also move the count increment after FormatImagePath. Right now the count is bumped even when the path doesn't fit, which records a disk that can never be saved. Now I check image_path_chars for zero and bail out first. ReadImageDirectory should reject up front a directory whose highest slot path (kRecordSlots - 1) doesn't fit, so this failure is caught at configuration time instead of per disk.

For edge cases: a disk whose record_slot is not below kRecordSlots never set a bit, so RecordedDiskPublished must skip it. Each early return after taking the lock needs the LockGuard to release it, which is why it is RAII. The disk-publishing path, and any failure path that drops a recorded disk before it reaches the table, still need checking to confirm they call RecordedDiskPublished. Otherwise a bit stays set in recording_slots.

For the test, I need two requests in the driver at once. An AtOnce helper starts two threads that spin until both are ready. Each thread opens its own control handle, so the requests don't serialize on one handle. Each round creates two dynamic disks of distinct sizes at once. It then checks that SlotOfSize gives two different non-negative slots, that image_counts rose by exactly 2, and that the popcount of the slot mask rose by 2. Next it removes one disk while creating a third. It waits for the bitmap, keeping in mind that the new disk may reuse the freed number. It checks the count and slot mask are still start plus 2 and that the surviving disk kept its slot.

Six rounds with growing sizes give the race several chances. On failure the loop breaks and ExpectNothingLeft cleans up. Wine hands requests to a driver one at a time, so there the test only exercises the bookkeeping; the real overlap happens on Windows.